When an output's name differs from an existing file's only in letter case, the job treats it as a new file. It does not ask before overwriting. On a case-sensitive disk it can leave two spellings side by side. On other disks it quietly takes over the existing file. Such a name should count as the existing file: the overwrite prompt should name that file, and tagging and the "partial file was kept" notice should point at the file actually written. Split, join and convert should all report a kept partial file the same way.

Right now decideOverwrite asks only when FileExists(destination) is true for the exact spelling. A destination like "Track.mp3" next to an existing "track.mp3" goes straight to Write and never reaches the prompt. I want it to look up the real entry with a case-insensitive match. If there is one, it asks about that entry's name, so the prompt shows the user the file that is really there. I am changing the existence test rather than asking about the destination spelling itself, because the commit, rename and identity checks elsewhere are being taught the same rule. All of them should agree on which file is meant.

RunRowJob tags plan.destination and reports plan.destination as keptPartialFile after a stop. Once the write can end up under the existing spelling, or under a partial name beside a destination that stays as it was, plan.destination can be the wrong file. Tagging the wrong file either fails or touches the wrong thing. So I use written.file in both places, and I update the comment on keptPartialFile to say it may be the partial name. This assumes the write step fills in written.file for both a finished write and a kept partial one, which I still need to confirm.

The split, join and convert panels each run a near-identical "if cancelled and a partial was kept, inform" block. Join even shows result.message instead of the stop text. I am adding informKeptPartial next to jobStoppedText so all three say the same thing, and I am pointing the terminal's stoppedLine at jobStoppedText too. Tests should pin down the following. A case-only clash prompts with the existing name. Yes replaces that file, and no second spelling appears. Skip leaves it untouched. A stop after a partial write reports and tags the file that was actually left.